The stream browser's header makes callers reach straight into its internals. The tests and the command line read fields such as FTopOffset, FStartOffset, FPacketSize, FPATParser and the per-table section parsers, and they set some of them. Each of the dozen or so tables is hard-coded in several places: the search-kind enum, the Find Next command list, and the PSI-kind and decoder-choice logic. The Search menu scans also cannot report progress or be cancelled. The browser should expose a small accessor surface, and the Find Next commands should be defined once per table. Long searches should show progress and be cancellable without side effects.

Today TStreamBrowser keeps its open-stream state, FPacketParser, FBigPSIParser and a long row of per-table parsers public: FPATParser, FCATParser, FPMTParser, FNITParser, FSDTParser and so on, plus FSelectedPES. The tests reach into these. SelectPacket assigns FTopOffset directly, the capture tests read FStartOffset and FPacketSize, and the field comparisons pull FNITParser.Section or FPATParser. The Search menu is driven by TSearchKind, an enum with one value per table. FindNextCommands pairs each value with a word and a menu caption. FindSection takes a PID and a function pointer for table_id matching. PSIKindOf switches on PID with inline table_id sets. ChooseSectionDecoder picks a parser by kind. Adding a table therefore means touching every one of these places.

I want one description per table, and a table registry fits that role. Each TTableEntry carries its find word, caption and shortcut. TFindNextCommand becomes a scan kind (Table, PayloadStart or PCR) plus a pointer to the entry. It also carries the menu caption, the shortcut and a separatorBefore flag, so the window can build the whole menu from the list. The list keeps its current order: PAT, PMT, CAT, payload start, PCR, then NIT through TOT, with a separator before NIT. The command line needs to look up a command by word, so a FindNextCommand(word) returning null for an unknown word replaces any switch over the enum. FindNext then takes a command reference, and FindSection takes a TTableEntry. I considered keeping the enum and adding fields beside it, but that leaves two sources of truth.

The per-table parsers move into a TSectionDecoders aggregate, and the decoding of the selected packet moves into a TPacketDecoder built over it. That TPacketDecoder member has to be declared after FDecoders so it binds to an initialized object. PSIKindOf becomes a free function that takes the stream, the packet size, the PAT decoder and the big-PSI parser. IsPMT and IsNIT forward to FDecoders.PAT. Callers then get read-only views: Decoders(), SelectedHeader() (the header the last tree was built from), FileName(), PacketSize(), StartOffset() and VisibleRows(). TopOffset and ScrollPosition get getters and setters, because the window and the tests do write them. LastSearchPID gets a getter. Everything else goes private.

For long files the forward scans should go through a TPacketScanner with a progress callback and a cancel flag (an atomic bool pointer owned by the caller). I keep two scanners. The Search menu uses one that reports progress and honours cancel. The seen-list scans during opening and paging use a quiet one, so a Cancel press only stops searches. TSearchOutcome gains a cancelled flag. A cancelled search must not move the page or change the last-search state, and its message must be distinct from "Not found". FScanCancelled probably carries that state from ScanForward to Outcome. Helpers such as SeenPacket, which marks a PID as seen and decodes a PAT with its programs, keep the seen-list scan in one place.

The window, the command line and the tests all need updating. Field writes become SetTopOffset, and FindNext(kind, …) becomes FindNext(*FindNextCommand("nit"), …). The window's menu-building code and the command line's KIND parsing should still be checked for any other enum use. The recursive mutex stays, and it now carries a comment saying it guards the rows against text requests during a page load.

Tests should pin down several things. The order and words of FindNextCommands should stay as they are. FindNextCommand should return null for an unknown word. The tshark comparisons should pass unchanged through Decoders() and SelectedHeader(). A search cancelled through SetScanCancel should report cancelled, leave TopOffset and the rows untouched, and leave LastSearchPID as it was. The progress callback should see a non-decreasing count of bytes done, never more than the bytes to do.